The cantilever wall check sizes its base with inconsistent loads. The bearing check, load inclination and eccentricity use only the weight of wall and soil as the vertical load. They ignore the vertical part of the active thrust, even though the overturning check counts that part in the resisting moment. The result is that the resultant can be reported outside the base while the overturning safety factor is still above 1, or the reverse. Bearing capacity and settlement are also off. The base should take one consistent set of loads about the toe, and the run should report the total vertical load it uses.

Right now the cantilever base check and the overturning check work from two different pictures of the same wall. The resisting moment for Coulomb is the weight moment plus the passive moment plus Pa sin(delta) times BB (the thrust's vertical part acting at the heel end) plus the heel surcharge moment. The eccentricity in my hand case, though, is |(Mo − Pp H0/3)/W + BB/2 − M/W|. The inclination is atan((Pa − Pp)/W). The bearing safety factor divides by W. These drop the thrust's vertical force from the base load, leave it out of the moment, and use the thrust's full magnitude instead of its horizontal part. For the default US wall this gives e = 0.012 ft and 11.5 degrees. With the toe moments actually balanced, the real answer is e = 0.760 ft and 8.83 degrees.

The fix is to compute everything about the toe from one collection of loads. That collection holds the weight and its moment, the surcharge over the heel, the thrust split into vertical and horizontal parts with the moment of the horizontal part, and the passive horizontal force with its moment. From it I take V = W + Pa sin30 plus any heel surcharge. The resultant then sits (Mr − Mo)/V from the toe, and e is its distance from BB/2. The inclination becomes atan((Pa − Pp) cos30 / V). I could patch each formula where it sits, but the gravity wall has the same flaw. Its bearing factor also divides by W and its edge offset is built the old way, so one shared set of toe loads is the better route.

The key property is an edge case that comes for free. The resultant reaches the toe, e = BB/2, exactly when Mr = Mo, which is FSo = 1. The gravity comment already states this: e = L1/2 where FSo = X/U = 1. So the "falls outside the base" message and the overturning verdict can no longer disagree. The edge cases need new inputs that straddle FSo = 1. For gravity, 30.5 pcf stays inside and 30.3 falls outside. For cantilever, H2 = 51.7 ft is inside at FSo 1.000819, and H2 = 16 m is outside at FSo 0.997004. The full-contact branch for e ≤ BB/6 and the inclination formula keep working on the new e. The Pantelidis and seismic branch probably needs a look too, since only the Coulomb moments are obvious here.

The bearing factor, the settlement and the inclination all follow from V and e. The settlement test takes q' = V/(BB − 2e) = 21351.09 / 11.479379 = 1859.950 psf. Schmertmann with Izp 0.596415, C1 0.926073 and the same C2 and E then gives 0.742825 in. The inclination check below it reads r.Eccentricity, so it moves along with it.

The result should carry the vertical load so that callers and tests stop rebuilding it from W. The gravity page test already divides by r.Toe.VerticalLoad. On the cantilever side I expect r.VerticalLoad.

In the tests I want to pin down the full hand case in both unit systems. In US, V = 21351.09, theta = 8.828145 and e = 0.7603106. In SI, V = 311.298, theta = 7.934547 and e = 0.2253047. The bearing factor is recomputed by hand from the shallow-foundation capacity times (BB − 2e)/V, with V itself checked against W + 0.5 Pa. The hand comments have to show where V and the toe distance come from, so the numbers can be checked without the code.